When `olm set` meets a stale swap file for a databank that cannot be removed, the user gets no clear answer. The command should give up after the store's bound, exit with the write-failed status (5) and leave the databank untouched. Its error on standard error should name the databank's host path, the swap path and the reason: a stale swap that could not be removed holds the databank.

A write to a databank such as C:\Shop\Prices locks it through a swap file in the family's temporary folder. Here that is C:\Temp\KWB.Shop.Prices.TMP, taken from the Temporary path entry in FileLoc. When an older swap is left behind, the store presumably tries to clear it. I still need to check what happens when that removal keeps failing: whether the store spins, reports something vague, or maps to the wrong status. The wanted behaviour is a bounded retry inside the store, then an error that the CLI turns into kWriteFailedStatus with the message "olm: set: cannot write <host path>: lock <swap>: a stale swap file that could not be removed holds the databank". The error text probably comes from the store layer, and the CLI only prefixes it. I still need to confirm that the lock code carries this reason up rather than a generic lock failure.

For the test I can't rely on permissions, because tests run as root and root can remove any file. So I put a non-empty folder at the swap name. Removing it as a file fails whoever runs the test. The test should pin down exit 5, the exact start of the error text, and that Prices still reads "Apple=1\r\n".